The stream channel tells nothing about how payload bytes reach frame buffers, whether the kernel wrote them in place or they were copied. We want that visible on an open channel, and the automatic receive-buffer floor usable outside the implementation, so zero-copy reception can be checked and tuned.

Today the header exposes only stats(), which returns the worker's published StreamStats. The receiver is gaining a path where the kernel writes payload straight into frame buffers, and StreamShared now publishes a PlacementCounts (in-place bytes, copied bytes, coalesced datagrams). So I am adding a placement() accessor beside stats(), with the same shape: it returns the receiver's figures when a receiver exists and an empty PlacementCounts otherwise. I am keeping these counts out of StreamStats because they are internal figures rather than user-facing stream counters.

kMinAutoRecvBuffer currently sits in an anonymous namespace in the implementation. I am moving it into the header next to kMaxAutoRecvBuffer so both bounds of the automatic size live together, and removing the local copy. I am also making State public, because the new helpers in the implementation probably need to name it. A test should confirm that placement() returns zeros before any data arrives and that the byte counts add up to the payload received.